The SQLite backend's statement time-out and its lock-wait handling are built into the backend class itself. That covers the command deadline, waiting for another connection's lock, keeping windows painting while waiting, letting the user cancel, and refusing re-entrant use of a connection during that wait. Any other code that drives its own SQLite connection cannot get the same behaviour without copying it. I want that behaviour available as a reusable unit. The backend must behave exactly as it does now: same time-out message, same cancellation, same re-entrancy refusal, and the fenced read-only connection covered too.

SqliteBackend currently keeps the watch state as loose members: m_timedOut, m_hasDeadline, m_deadline, m_lockWait and m_lockWaitStart. It installs two static callbacks on every handle it owns. progress fires every 1000 VM steps and aborts once the deadline passes. busy does several things: it ends the wait when the deadline has passed, and otherwise asks the current LockWaitObserver whether to keep going. It marks the state InObserver while the observer runs, and treats a throwing observer or a "stop" answer as a time-out. It then sleeps 1 ms for the first ten retries and 5 ms after that. CallScope arms the deadline from m_timeout, clears m_timedOut, and refuses to start when the connection is InObserver. On exit it disarms the deadline and calls endLockWait, which notifies observer->ended. lift disarms early so cleanup after a failure isn't cut off.

None of this depends on anything backend-specific except the thrown error. It is a small state machine bound to a sqlite3 handle plus a timeout in seconds. Because it lives in the backend, it can't be reused by another connection owner. So I want to move it into its own object with a narrow surface: attach a handle, begin with a timeout, end, lift, and report whether a time-out happened. The time-out text should move with it as CallWatch::TimeoutMessage(), so every user reports the same string. kTimeoutMessage then just takes its value from there, and the existing "Query timeout expired" wording must stay byte-for-byte.

I could have kept the static progress and busy functions and only factored out a helper. But the callbacks need the state as their user-data pointer. Once the state lives in a separate object, that object should own the callbacks too, and the backend keeps no raw sqlite hooks of its own. CallScope then becomes a thin RAII wrapper around m_watch.begin, end and lift. The failure paths (failDatabase, the failHere lambda in runReadOnly, and both catch branches in callProcedure) switch from m_timedOut to m_watch.timedOut().

Several edge cases matter. The fenced read-only handle opened in runReadOnly must be attached to the same watch as m_db. Before, both handles pointed at `this`, so a lock wait on either was guarded by one shared state, and that has to stay true. The re-entrancy guard used to throw through SqliteBackend::fail, with kDatabaseErrorNumber and the "BrandleDatabase" source. Now begin has to raise an equivalent error, and I need to check which number and source it uses so callers catching AppError see no difference. begin must reset the timed-out flag, and it must still do so when no timeout is set, since m_timeout of zero means no deadline. end must fire observer->ended only when a wait actually started. A throwing observer must still cancel rather than propagate through SQLite's C frames.

Beyond this file, the header loses those members and the static progress, busy and endLockWait declarations, and gains the watch member. The LockWait include and <thread> go with the new unit. Its destructor or attach semantics need a look, because the watch is a member and must outlive both handles. The fenced database is probably closed in the backend destructor before the member is destroyed, and I should confirm that.

Tests should check several things. A statement that runs past the timeout fails with the exact time-out message. A lock held by another connection counts against that timeout. An observer returning false, or throwing, ends the wait with the time-out message. A call made from inside the observer is rejected with the busy message. The ended notification fires once after a wait. Cleanup after lift proceeds even when the deadline has passed. The same lock-wait behaviour should hold for read-only queries through the fenced handle.